When libpng reports an error while `write_png_bytes` is writing an image, control jumps back to the `setjmp` point and skips the destructor of a C++ object in the function. That is undefined behaviour and can leak memory. The error path needs to run cleanly with every destructor honoured.

Right now `write_png_bytes` calls `setjmp(png_jmpbuf(png))` near the top. Then, after `png_write_info`, it builds a `std::vector<png_bytep>` of row pointers and passes it to `png_write_image`. If libpng fails inside `png_write_image` or `png_write_end`, it longjmps back to the setjmp. That jump leaves the scope where `pointers` lives without running its destructor. In C++ this is undefined, and at the very least the vector's buffer leaks. The simplest fix is to build the vector before `png_create_write_struct` and the setjmp. Then its lifetime covers the jump target and the longjmp never crosses its destructor. The pointers depend only on `recipe->rows`, so nothing forces them to be built late.

The other choice is a custom error handler that throws instead of longjmping. That is more invasive, and throwing through libpng's C frames is dubious. I should probably also check the other locals between the setjmp and the writes, such as whatever holds `texts`, for the same problem. A test should force a libpng write error, for example a bad recipe, and confirm the function returns false without leaking under a sanitizer.